The level key walk test takes its list of kinds from its own reach table, so a new level kind that has levels but no line in that table is never walked. The only guard is a side check inside each walk's level search. The walk should cover every registered kind that has levels of its own, and fail by name for any kind missing its reach line.

Today walkedKinds builds the parameter list from kReach, the walk's own table. Each walk then searches the level table, and inside that search it calls reachOf on every level's levelType, purely so that a type with no kReach line fails. That ties coverage to whoever remembers to add a kReach line. The check also runs inside every instance, and on every level rather than once per kind. I want the list drawn from the real registry, kLevelKinds, keeping each kind whose keyword is not empty. A kind with an empty keyword probably has no levels of its own, so it stays out.

With that list, a kind lacking a kReach line still becomes a test instance. Its reachOf(kind) call, after the level search, fails naming it, so the per-level reachOf call in the loop can go, and the loop becomes a plain search for the lowest-id level of the kind. The ASSERT_NE for "no level of" a kind still catches a registered keyword with no levels in the table. I should check that reachOf's failure message names the kind clearly, since that message is now the only report of a missing line.